Many tests check that exactly one message reached the operator. They do it with the same three or four lines: assert that the prompter's `gezeigt()` list has size 1, then index `[0]` again and again. The pattern is noisy and easy to get slightly wrong. One failure note here even prints `texte()[0]` while the check reads `gezeigt()[0]`. I want "exactly one message was shown, now check it" to be a single readable step across the test suite, with clear output when the count is wrong.

Today the Bandwahl tests, like those for known stations, mail and contest opening, assert `prompter.gezeigt().size() == 1` and then repeat `prompter.gezeigt()[0]` for each field: text, knöpfe, standard, titel. In ABandTheFileLacksIsReportedAndChangesNothing, the streamed failure note comes from `prompter.texte()[0]` while the check itself reads `gezeigt()[0].text`. That works only while the two lists stay in step. The repetition hides what each test is actually about. I want the fake prompter to offer one accessor, `einzige()`, that fails the test if not exactly one message was shown and otherwise returns that `Meldung`. Each test then calls it once, either binding it as a `Meldung m` or to its `text` or reading its `text` in place, and asserts on that. The failure note then prints the same string that was checked.

Keeping the ASSERT at each call site would spread the duplication further. Putting the count check inside the helper means the check and the reporting live in one place. Because the helper cannot stop the calling test the way ASSERT does, it probably has to hand back something harmless, such as a default `Meldung`, after recording the failure. It should also report the texts it saw. In loops I add `SCOPED_TRACE` so a failure still names its case. The expectations themselves stay the same. A test should confirm that `einzige()` fails on zero or on two messages and returns the one message otherwise.